The window and the tray give no sign of when the last backup ran or whether it worked. A failed automatic backup is easy to miss, and after a restart nothing is known at all. When no client is configured, automatic backups quietly never run, even though the tray still says they happen every N minutes. The Backup Settings page and the tray tooltip should show the time of the last backup, how many part files it saved, and whether it succeeded or why it failed. This must survive a restart. When no client can be found, the tray should say that autobackup is waiting for one.

Right now the only status the user gets is the tray hint built from the schedule, such as "Hoardwise [Autobackup every 30 ] minutes". The Schedule tests pin that text. Nothing records the outcome of a backup where the UI can show it. I also want automatic backups to depend on a known client, and the Schedule fixture only sets the language. Once backups wait for a client, every Schedule test that expects the "every 30" hint would see the waiting text instead. So the fixture's SetUp, and the per-case form in the minutes-range test, need a client set, probably clientExe = "emule.exe".

The line about the last backup should come from the run history rather than from a separate state file. Every backup or restore appends a record: time, files, success and message. The form keeps only the fields of the last backup run. On startup, LoadLastBackup reads the newest backup record back from the history, so there is one source of truth and restarting costs nothing extra. Restores are written to the history but do not move the last-backup line, because the label is about backups.

I keep the fields (when, files, succeeded, message), not the finished sentence, and build the text each time it is displayed. That way a history written under English reads correctly after a restart in German: "Letzte Sicherung: …, fehlgeschlagen: …". For a run from today the time is shown as plain HH:MM, and the date is added otherwise. A failure shows the first line of the message that says more than the generic "backup failed" text, shortened if it is very long, so the label stays one line. With no record at all the label reads "Last backup: none yet".

The tray gets the same line as a separate detail under the schedule hint, not merged into it. The tooltip then becomes hint, a newline, and detail, and existing hint assertions keep their meaning. When there is no client exe and the client folder holds nothing usable, the hint switches to "Hoardwise [Autobackup waits for a client: set its folder]".

Edge cases to handle: the time must be formatted in local time, so tests cannot hardcode "14:21". A relative backup directory is a real failure path whose message is specific enough to show. A history file that cannot be written must not turn a successful run into a failure. The time also has to come from an injectable now so tests are stable.

The test should fix the clock through f.now and compute the expected HH:MM with strftime and localtime_r on that same value. It should check the "none yet" text and the normal hint first. Then it backs up two part files and expects "Last backup: HH:MM, 2 part files, successful", with the tray detail equal to the label. Next it advances a day, sets a relative backup dir, and runs again. Because the exact date prefix depends on how same-day is judged, the check only requires that the label starts with "Last backup: " and contains " HH:MM, failed: The Backup-Directory must be a full". After that, a fresh desktop pointed at the same historyFile with German selected must show the German prefix and "fehlgeschlagen". Finally, clearing the client must produce the waiting hint.